The fuel gauge damages its whole view at every 0.05 s tick while the figure glides toward its target. That happens even when the number it shows does not change. On a steady drive the screen is repainted far more than needed, and drawing work is wasted. The gauge should be drawn again only when what it shows actually changes. A steady figure should damage no more than a small clock would. Frames built from this partial redraw must still match a full redraw pixel for pixel, within a small tolerance.

Right now FuelView::updateGauge ends with setNeedsDisplay() on every call. As I understand the glide, that means every tick interval. So the whole view is marked dirty even when the labels get the same text as before. updateMetric and resetData also call setNeedsDisplay(). Those two are real changes of content (units or data reset), so they should keep forcing a full repaint.

My plan is to split the two cases. updateGauge will call refreshPicture(), which repaints only when the drawn figure differs from what was last drawn. updateMetric and resetData will call redraw(), which always invalidates. One alternative is to drop the invalidation from updateGauge and rely on the labels' own setText to damage themselves. I'd rather not, because the gauge picture itself changes with the value, so the view still needs to decide when to repaint. refreshPicture needs to compare what is actually drawn, not the raw float. Otherwise sub-digit jitter would still damage the view each tick.

The test should pin down two things. First, on a steady 100 km/h, 10 g/s MAF drive, after one full render, two more seconds of driving should damage less than 5% of the window area. Second, after changing MAF to 12, I render damage tick by tick for 40 ticks into a BitmapContext. I then check that the large value has moved off "71.0". The accumulated frame must match a fresh renderToImage within a tolerance of 2, so partial redraws never leave stale pixels.